The rule that turns a parameter declared as a function into a pointer to that function, and one declared as an array into a pointer to its element, is written out three times: in old-style parameter declaration, in another file's parameter_type helper, and inline in bind_parameters. Keep one shared definition so the copies cannot drift apart.

Right now declare calls a file-local adjust_parameter for old-style parameters. Another file has its own parameter_type with the same two cases, and bind_parameters rebuilds the same logic inline with a ternary before giving each local symbol its type. All three say the same thing: a Function kind becomes pointer_to of the type, and a Pointer with the array flag set becomes pointer_to of its base. Since the copies agree, there is no behaviour bug yet. The risk is that a later fix lands in only one of them.

I'll move parameter_type next to pointer_to, declare it in the shared header beside pointer_to, and drop adjust_parameter and the other static copy. declare and bind_parameters then call parameter_type. I reuse that name because some callers already use it, so fewer call sites change. The typedef check that reports 89 still looks at the adjusted t, so for old-style parameters its result should not change. For a test, I'd check that old-style and prototype array and function parameters still get the same types and the same two-byte stack offsets as before.